An exclusive child window is meant to work alone and fill the whole client area of the main window. Today it only gets that size when it is opened. If the client area changes later, because the animal list is shown or hidden or the frame is resized, the window keeps its old size. It then leaves gaps or spills past the visible area. Exclusive windows should keep filling the client area whenever it changes.

Right now FensterOeffnen gives an exclusive subwindow the viewport's rect once, when the window is opened or raised. Nothing ever sizes it again. When the MDI viewport changes size, the subwindow stays as it was. TPelvora already has an eventFilter, which handles ShortcutOverride and KeyPress for menu mnemonics. The simplest fix is to also react to QEvent::Resize when the watched object is m_mdi->viewport(), and then resize the exclusive windows again. I still need to check that the viewport actually has this filter installed. If it doesn't, I have to install it where m_mdi is created. Watching the viewport covers every cause at once: the frame resizing, the list being toggled, and splitter moves. Separate hooks for each cause would miss some of them.

The new helper fitExclusiveWindows walks m_mdi->subWindowList(). For each subwindow it matches the widget's objectName against qv::exklusiveFenster(), ignoring case, and exklusiveFenster comes from MainWindowRules.h. A match gets the rect QRect(QPoint(0,0), viewport size). The helper must skip subwindows with no widget. It must also skip minimized and maximized ones, which the MDI area already lays out, so forcing their geometry would break those states. It gets declared as protected in the header. A test should open an exclusive window, hide the list or resize the main window, and check that the subwindow geometry equals the viewport rect. It should also check that a minimized exclusive window keeps its state.